Today the map's pictures are loaded along with the map and then stay in memory for as long as the program runs. That covers the big map image, the backgrounds, the stage pictures and the covers, about 19 MiB of textures with the default data set, and they stay resident even when the player is on the main menu or another screen. They should be resident only while the map can actually show, and come back when the map is entered or drawn again. This cuts steady memory use. A data set without the map's pictures must still work.

Right now loadMap reads the path spline and, in the same step, sets mapState.picturesLoaded from loadMapPictures() && loadStagePictures(). Nothing ever releases those textures, and drawMap simply returns when picturesLoaded is zero. I want to split this up. The pictures should be loaded lazily through one entry point, which enterMap calls and drawMap pass 0 also calls. A matching release should drop them whenever the menus move to a mode other than the map, and also when the menu screen deactivates. Unloading only on mode change would miss the case where another screen takes over while the map mode stays set. So MenuScreen::deactivate releases too.

One edge case is a data set without megamap.jpg. If drawMap retries the load on every frame that finds nothing, it hits the file system every frame. To avoid that I'll keep a separate "tried" flag. The load is attempted once per release cycle, and releasing clears both flags, so entering the map later tries again. Releasing the map's own textures also needs a counterpart to loadMapPictures: it frees each texture, including the icons, and resets the texture struct so no dangling pointers remain. Stage pictures get released alongside.

In the golden test fixture, the check after loadMap has to become a call to the lazy loader, because loadMap no longer loads pictures. The new test should look up a fixed set of representative textures by name: megamap, mapback, mapstar, an artefact, zaglushka, a made cover and its mask. All seven should be resident after setup. Switching to the main menu should bring that count to zero. enterMap should restore all seven, deactivating the menu screen should drop them again, and drawMap(0) should reload them. The test should also pin down that a cover's mask, mask1, is not kept once the covers exist.